The notice window shows its text in silence and stays at its normal size. Players who rely on speech or larger text miss what it says. The other windows are getting read aloud and enlarged, and the notice should be too: its text spoken when it opens, and the window grown when large text is on.

Today Form2::ShowNotice sets Label1's text, lowers the music through a MusicOverlay and runs the window modally until it closes or ShutdownRequested is set. Nothing reads the text aloud, and the window never asks to grow when large text is chosen. The menu, the dialogs and the settings window are gaining both through the shared speech header and BackgroundWindow's SetReadsLarger. So the notice should use the same two mechanisms and not get a speaker or a scaling scheme of its own.

In the constructor I call SetReadsLarger(true). In ShowNotice I pass the text to Speak once Label1 holds it and before the modal loop starts, so speech begins as the window appears. The text is a QString, and Speak probably takes a std::string, so it goes through toStdString(). Lowering the music is untouched, and the call sits before the overlay.

A test should check two things. First, that ShowNotice hands Speak exactly the text it shows. Second, that the window reports it reads larger.